When the process runs under a tight address-space limit, creating the OpenGL context with a software driver can run out of memory partway through, and the driver never returns. Startup then hangs or dies without explaining itself. A too-small address space should instead be treated like any other unusable OpenGL setup. The program should make one report, write the same line to standard error and exit with status 1. Today the message for a context that cannot be made is "The handle is invalid."

NativeCreateContext looks up the GLXFBConfig for the DC's pixel format and calls glXCreateNewContext. If that returns null, it sets ERROR_INVALID_HANDLE and returns null, and the caller turns that into the usual report. The trouble is that a software rasterizer does not return null when it runs out of address space. It starts a rasterizer thread for each processor plus a couple more, each with a stack the size of RLIMIT_STACK. If those mappings fail partway, the driver does not return. So the only dependable place to decide is before the call.

I'll estimate what the driver will take: threads times the stack size, with threads being the online processor count clamped to between 1 and 32, plus 2. I'll use 8 MiB when the stack limit is unlimited or cannot be read, and add 16 MiB for the driver's own start. Then I'll ask AddressSpaceAvailable in SysUtils whether that much room is free, and skip glXCreateNewContext when it is not. That makes the failure go through the existing null path and the same "handle is invalid" error, so nothing downstream has to change. A hardware driver is held to the same estimate. That is probably harmless, since it only refuses when the address space is really tight.

The StartUp test gets a case with a 240 MiB address-space limit. It expects the same single report, the stderr line and status 1. That needs a way for the test harness to start the process under a limit. AddressSanitizer reserves far more than any such limit, so the case is skipped under ASan.